Opening "modif prog" or "Imprim convoc" from the competition list is refused with "La fenêtre est déjà ouverte" whenever any window of that kind is open. That includes one that another caller opened, such as the template programme viewer under Modèles > Programme compétition. Closing the competition list also closes that other caller's window if the list had its own window of the same kind open.

The list should block and close only the windows it opened itself. Windows of the same kind opened elsewhere should neither stop it nor be closed along with it.

Today the list finds its follow-on windows by name. `Fenetre_suivante` walks every widget in the application and returns the first whose `objectName` matches. "modif prog" and "Imprim convoc" pass that result to `Fenetre_deja_ouverte`, so any `frm_prog` or `frm_convocation` anywhere counts as the list's own. `Decharger_fenetres_filles` uses `Fermer_suivante`, which only checks that the list's pointer is non-null and then closes whatever window matches by name. If two windows of that kind exist, it may close the wrong one. The cause is the same in both places: the name identifies the kind of window, not who owns it.

The list already keeps `QPointer` members for each follow-on: `m_detail`, `m_engag`, `m_relais`, `m_convocation` and `m_prog`. The `Ouvrir_*` helpers fill them in. So I ask `Fenetre_deja_ouverte` about `m_prog` and `m_convocation` directly, and I still need to check that its signature accepts them. When unloading, I build a list of guarded pointers from those members and close each one that is still alive, then drop `Fermer_suivante`. Turning `m_engag.data()` and the others into `QWidget*` needs the complete types, so the headers for `frm_prog`, `frm_convocation`, `frm_engag` and `frm_engag_relais` have to be included. `QPointer` already handles a window that closed and was deleted on its own.

I keep the name lookup for the entry windows on purpose. Two entry edits at once would share the work copies, whoever opened them, so a global check is right there. I reword the comment on `Fenetre_suivante` to say exactly that. Switching those cases to the member pointers would be uniform, but it would let two entry sessions collide.

The test should run once for the programme and once for convocations. For the programme, open the model programme viewer through the models list; for convocations, show a plain widget named `frm_convocation`. Then trigger the action from the competition list. It should show no message, and both windows should be visible, checked by their captions. Triggering it again while the list's own window is open should still be refused. After the list closes, only the other caller's window should remain.